The address resolution for `--bind` in the TCP output constructor is hard to read. The port-to-text conversion is buried inside the lookup call, which forces the `!= 0` check to wrap awkwardly across lines. I want this tidied so the check reads at a glance, with behaviour unchanged.

In `TcpOutput`'s constructor, the port is turned into a service string with `std::to_string(port)` directly inside the `SystemCalls().GetAddrInfo` argument list. That makes the condition long enough that the formatter splits `!=` from its `0` and puts a lone `0 ||` on its own line, which obscures the failure test. The code is not wrong today. The temporary string lives until the end of the full expression, so its `c_str()` stays valid for the whole call. The problem is purely readability.

I'll hoist the conversion into a named local `service` just before `found` is declared and pass `service.c_str()`. The `!= 0` check then fits on one line, with the `found == nullptr` check on the next. Lookup hints, the thrown `CliError` with `kExitUsage` and its message text all stay as they are. No other code should need to change. Existing tests for `--bind` should keep passing as they are: a numeric address, a host name like localhost, and an unresolvable value that produces the usage error.